Today the only way to know what an object record will look like after it is saved and loaded again, or whether two records would save identically, is to actually write each block to text and parse it back. Code that compares records writes both blocks and compares the bytes, which is slow when done for every object. We want a way to bring a record to exactly the state a save-and-reload would give it, and to get a compact key that is equal for two records exactly when their saved blocks are equal. It should also report a real that cannot be written or a line the reader would refuse.

Each kind's block is described once, in a template Name##Block, and run with BlockOut to write it to a LineWriter or with BlockIn to read it from a LineReader. Both I/O classes have a `reading` flag, and the template runs the same list of fields either way. Checking whether a record survives a round trip means writing text, building a reader and parsing every line. ObjectsWriteAlike in the document code does exactly this: it writes both records into two LineWriters and compares the output. That costs formatting and parsing for every real and text, and it gets done often.

Because the block list is already generic over the I/O class, I can add a third class, BlockRoundTrip, that walks the same fields and puts each value in the state the reader would leave it in, with no text in between. Along the way it appends to a key string the bytes that stand for what each line holds. A separate hand-written "normalize" function per kind would drift from the line lists, and reusing Name##Block avoids that. The class sets `reading = true` so the template treats fields as mutable, and it sets a new `roundTrip` flag. I add `roundTrip = false` to BlockOut and BlockIn so the templates can branch where they must. The PELMAR_OBJECT_BLOCK macro then instantiates the template for the new class and emits RoundTrip##Name##Block returning a BlockTrip (Read, Unreadable, Unwritable). The enum is declared in object_blocks.h, which I now include here.

Each value type needs its own rule. Texts go through the code page: a plain line (ASCII, no breaks) stays as it is, and anything else becomes TextLineBytes and then Cp1251ToUtf8 again. The key gets a length prefix plus the bytes, so that adjacent texts can't run together. Ints are written as 64-bit values but read back as 32-bit, so a value outside INT32_MIN..INT32_MAX is unreadable. A Byte outside 0..255 is unreadable too. Colours, booleans and the link bytes go into the key raw. Unused lines contribute nothing.

Reals are the delicate part. A non-finite real is never written, so it marks the block unwritable. Otherwise RealAsRead gives the value the 15-digit text reads back as, and the key gets its bits. One catch is subnormals: they have too few bits for every 15-digit text to map to a distinct double, so two different texts could read back as the same value. For those I also put the formatted text itself into the key, which keeps "equal keys" equivalent to "equal blocks". Zero reads back as 0 whatever its sign, which RealAsRead handles. When a check fails I leave the record only partly put and just set a flag, since the caller has to treat it as unusable anyway.

The XYZ block also takes picture dimensions for old outline windows, so its round trip needs them as well. since() returns true because the round trip is always at the current version, and sub() and Header() do nothing. The document code should call the new functions instead of writing twice, and it should catch exceptions from the templates as Unreadable. ObjectsWriteAlike can shortcut equal records.

The test should cover every kind. It should start from a document whose stored lines are all mutated, plus a name with a line break and a character the code page lacks, and run UpdateAsRead so derived reals have 17 digits. For each record it should check that the trip returns Read, that the result equals the record written and parsed, and that keys compare equal exactly when the written blocks do. It should also check that a non-finite real gives Unwritable.